The CAD dialog has no way to select objects as a group. Today every operation acts on the single object that was picked. There is no click or rectangle selection, no Select All, no Delete, and no copy, cut, paste or duplicate. Escape only ends the operation under way. Users want to select several objects and then move, flip, delete or copy them together. Undo and redo should bring back the selection that went with each step, and the idle status line should show how many objects are selected.

Right now CCadDlg::SendCadMessage routes only point, drag, menu and command messages. OnCommand handles undo, redo and cancel, and it silently ignores every other command. Operations such as the flip in OnPointSet or the move in OnDragDone take m_view.GetPickedId() as their only target. The view already keeps a selection, so I can route the new select-click, select-rectangle and context-menu messages to handlers in their own source files. Unknown commands (Select All, Delete, Copy, Cut, Paste, Duplicate) then fall through to OnSelectionCommand, so they are no longer dropped.

The undo history has to know the view's selection, which means calling m_history.SetSelection(m_view.GetSelection()) in the constructor. That way each step can restore the selection it was taken with. After an undo or redo, the "after step" callback must refresh the status line through IdleText() as well as render, because the count of selected objects may have changed. Escape needs care. It should clear the selection only when m_nAction is ACTION_IDLE; during an operation it should just end that operation, so one press doesn't throw away both. EndAction and RunBaseDialog also have to clear m_groupIds.

Tests should check three things. Escape while idle empties the selection, and Escape during an action keeps it. Undo restores the previous selection and updates the status count. Every new CAD_COMMAND value reaches its handler.